The patch-trial encoder follows the patch file its program writes with its own hand-written reader, a copy of the one the held-file digest uses. The copies can drift, and the test switch that makes every held-file read fail does not reach the patch trial, so a disk read error there cannot be simulated. There should be one shared way to read a held file behind its writer.

Today FollowHeldFile opens a platform::FileReader on the held file while it is surely held. It captures the test flag g_failHeldFileReads and passes FollowedDigest::Start a lambda that reads from a running offset, failing when the reader is not open or the flag is set. PatchTrialBesideEncoder repeats almost the same thing. It makes its own FileReader on the patch, keeps an offset inside the detached work, and gives encoderWriting.Follow an inline lambda. That lambda checks IsOpen but never the flag, so the two readers already disagree.

I'll move the reading closure out of FollowHeldFile into its own function in the file-digest code. It takes the FileBeside and returns a FollowedWriter::ReadNext, and FollowHeldFile becomes a thin call that hands it to FollowedDigest::Start. The encoder builds its reader with this function before the try, on the thread where the file is held, and moves it into the work. The header then needs the full FollowedWriter type, so it should include followed_digest.h in place of the forward declaration. The flag is still read once, when the reader is made. A test should set FailHeldFileReadsForTests and check that the patch trial fails to follow the patch instead of passing, and that the digest path behaves as it does now.